The option routines (UpdateOption, GetOptData, memoryChecksum, CalChecksum) and the option editor all take the whole MainState. That ties the options module to the application's aggregate state. It cannot be built or tested alone, and it is hard to see what each routine actually reads or writes. Each of these should instead take only the pieces it uses: the option state, the option bytes, the device fields, the memory image, the user interface and the view hooks. Every caller, in the app and in the tests, should then pass those pieces. Behaviour must not change.

Right now UpdateOption(MainState&) reaches into st.options, st.optionBytes, st.device and st.image. It reports errors through st.ui and asks st.views to refresh the option display. GetOptData and memoryChecksum work the same way. The options header only forward-declares MainState, so the options code cannot stand alone. Any test of option decoding has to build a full MainState, and nothing in a signature says what gets touched. The same applies to the OptionEditor constructor, which currently takes a MainState.

I will give each routine the exact parts it needs. UpdateOption takes OptionState&, the four option bytes by mutable reference (it masks them in place), const DeviceFields&, const MemoryImage& (for the checksums), UserInterface& and ViewHooks&. GetOptData takes OptionState, DeviceFields and UserInterface plus the item and index. memoryChecksum only needs the device and the image. CalChecksum takes everything UpdateOption does except the UI. The header then includes OptionState, DeviceCatalogue, MemoryImage, UserInterface and ViewHooks directly, and the MainState forward declaration goes away.

I could keep thin MainState overloads so the call sites stay untouched, but that leaves the dependency right where it is. Callers would keep choosing the easy path, and it would be unclear which form is meant. I'll update every call site instead. These include FirstShow, endReadIc, ResetData, UpdateScreen, FileOpen1Execute, LoadCfg, loadStartupConfig, the CLI run, and config apply. The serial helpers ShowSerialNo, SerialModeOff and ResetPassCount get the same narrowing, so they change along with them. The tests also need app/OptionCommands.h where ClearOption and finishOptionEditor probably still live, because those stay MainState-level commands.

One edge case is dereferencing *st.ui and *st.views at the call sites. Before, the dereference happened inside UpdateOption. Now it happens up front, so a null pointer is hit at the call even on paths that might not have used it. In the CLI run, ui is set just before the call. For st.views there, and for any test fixture building MainState, I'll still need to check that the pointer is populated. FamilyZeroHidesEverything uses a default MainState, so its views and ui must be valid by default, which is worth confirming. The OptionEditor now takes optionBytes, optionsChanged, options, device and ui by reference. It keeps references into st, so reassigning st (as two tests do with onDevice) must not leave a live editor dangling. The tests create the editor after the reassignment, which is fine.

The tests must keep asserting the same behaviour through the new signatures. That covers decoded value texts like "XT", "20mS" and "Internal RC", and optionStatus flags with the "Some options are blank or error!" message. It also covers masking: 0x3FFF|0x3FFF0000 on QZR-D10 becomes {0x7F,0x5F,0,0}, and the or-mask forces QZR-D11 to 0x1000000A. Shared-mask lists must decode per list, family zero must hide every caption, and the editor must pass unmasked bytes through on OK, leave them alone on cancel, and change both words from a single choice. The config load test, which compares loaded bytes against a separately updated state, must still match.

Nothing observable should change. Every test passing unchanged apart from the call syntax is the evidence that this is a pure dependency narrowing.